The desktop session parser and the hostsim scenario parser each carry their own private copy of the same line tokenizer. Both split words on spaces and tabs, read quoted texts in which only \" and \\ escape, and fail when a quote is left open. The two copies can drift apart. Both parsers should tokenize from one shared definition and keep their current behaviour and error messages.

Right now MakeLine in the session file calls a local Tokenize(raw, number). It skips spaces and tabs and builds a Token with text and a quoted flag. It hands each quoted run to ReadQuoted, which keeps any backslash that is not followed by a quote or a backslash, so Windows paths survive. On an open quote it throws SessionError(number, "a quoted text is not closed"). The hostsim scenario file repeats the same algorithm in its own Tokenize, with the quoted reading inline and ScenarioError instead. I am moving this into a shared script_line::Tokenize. A shared tokenizer cannot throw either parser's error type, and it has no line number. So it returns an optional vector of tokens and gives nullopt for an unclosed quote. Each caller then throws its own error with the same message text. That keeps SessionError and ScenarioError as they are and keeps the library independent of both parsers. I thought about taking an error callback instead, but an optional is simpler.

The quoted flag still matters. Both callers reject a first token that is quoted, so the shared Token must keep it. One edge to check: tokens[0] is indexed without a check that the list is not empty. ParseScenario skips blank and comment lines before it tokenizes, but I should confirm that MakeLine's callers do the same. Tests on the shared tokenizer should cover tabs, a quoted word glued to plain text, \" and \\ escapes, a lone backslash kept as is, and nullopt for an open quote. Each parser should still report the right line number.